The test of renomeia-zq-cli run as a scheduled task starts the command-line program through its own private helper that launches the process and collects its exit status, output and error text. Other tests probably need the same way of running the CLI. The launch-and-capture logic should live in one shared place, so that every test runs the program identically and this file keeps only its scenario-specific constants and checks.

Today this test file defines, in its anonymous namespace, a struct Execucao (status, out, err, and the raw output bytes) and a function cli that starts QProcess on ZQ_CLI with the given arguments. It waits up to 60000 ms, reports -1 when the process did not exit normally, and decodes stdout and stderr as UTF-8. Nothing about this is specific to the scheduled-task scenario. Other CLI tests, such as those of the delivery and log changes going in alongside, will probably want the same capture, and a copy in each file would drift.

I'll move Execucao and cli as they are into a shared header, cli/processo.h, include it here, and drop the QProcess include, which this file then no longer uses. The tests keep calling cli(...) and reading the same fields. So the exit-code-or-minus-one rule, the timeout and the UTF-8 decoding must stay exactly as they are now. The existing assertions on output bytes and status should then pass unchanged. The header will need a name that cannot collide with other helpers, and the ZQ_CLI definition has to stay visible wherever the header is compiled.